Scrolling the mouse wheel over a cell in the field grid and scrolling over a single entry box should change a value by exactly the same amount, within the same limits. Right now each place works out the step and the clamping on its own, so the two can drift apart. The wheel rule should live in one place. The grid's index arithmetic is also repeated and should be tidied up.

Today FieldGrid::wheelEvent reads the row's editor rules() and computes std::clamp(value + direction * rules.step, rules.min, rules.max) itself. EntryBox::wheelStep computes the same expression from its own _value. The result is the same only because both copies happen to match. I'll give EntryBox a const method that takes a starting value and a direction and returns the clamped result. Both wheelStep and the grid will call it, so the grid no longer needs to see the rules for this. I am not moving the whole thing into the grid, because the grid's value comes from its own _values and not from the editor's _value. That is why the method takes `from` rather than reading _value.

In the same pass, the row*_columns+column cast appears in both value() and _valueOf(). I'll replace the mutable-reference helper with a const index helper and use it in value() and setValue(). The header declaration changes to match. A test should pin down that a wheel notch up at max stays at max, a notch down at min stays at min, and that the grid and a lone entry box give the same value for the same start.